In `run_mode`, the call that writes certificates, and so touches the disk and console, sits inside a loop header. That makes it easy to misread. It should become its own plain step, with its problems appended after the record's and nothing else changing. The command-line tests that check the final output line should also be simpler.

Right now `run_mode` starts `unwritten` from `recorded.problems`, then loops directly over the temporary returned by `records.write_certificates(environment.console())`, pushing each problem. That is correct, since the temporary lives for the whole loop. But a call with side effects hidden in a range-for header reads like a mere iteration. I'll bind the result to a const `certificates` vector and append it with one `insert` at the end. Record problems stay first and certificate problems follow, so `not_written_reason` sees the same order. If both are empty, the outcome is still left alone.

In the tests, the `lines_of` splitter goes away. The checks instead count newlines with `occurrences`, which probably already exists elsewhere and still needs a look. The record path is found with `rfind` on the whole output, and the test asserts the only newline after it is the last character, which pins the path to the final line.